Two problems with the YAML loader. First, when a mapping has the same key twice, such as a page file with two blocks of the same name, the later entry quietly replaces the earlier one and the author is never told. Second, input nested deeper than the parser itself can handle is reported only as generic invalid YAML. Duplicate keys should be refused with an error that names the key and its line. Excessive nesting should be reported as exceeding the configured depth limit, with its line and column.

In the converter's mapping branch, each entry goes through insert_or_assign, so a repeated key overwrites the earlier value without any message. I will check with contains first. If the key is already there, I throw a ValueError that names the key via str(key) and the 1-based line from entry.first.Mark(). Otherwise a plain insert is enough. The check happens after key conversion, so keys that are equal under the value rules, such as 1 and 1.0, also count as duplicates. Tests should pin down the exact message and line for a repeated top-level block, cover an inline {x: 1, x: 2}, cover the 1/1.0 case, and confirm that the same key in sibling mappings is still accepted.

For depth, our own max_depth check runs only during conversion. Much deeper input never reaches it, because yaml-cpp's depth guard throws YAML::DeepRecursion from inside Load first. Right now the generic YAML::Exception handler catches that and reports it as invalid YAML. I will include yaml-cpp/depthguard.h and catch DeepRecursion before the generic handler. The message will name our limits.max_depth and the mark's line and column, so the user sees one consistent depth message. A test with a few thousand nested brackets should check that the message starts with the depth-limit text and the line number.